When a replay is saved but the room's best-run file cannot be written, the log says "replay not kept: cannot write …". That is misleading: the attempt itself was kept, and only the room's best record failed. The log line should say which file was not kept, so users and maintainers can tell the two failures apart.

In REPLAY_keep, every write failure goes through say(), which hard-codes the prefix "replay not kept:". That covers the attempt file, and it is also reached when FIO_replace fails on the roomNN-best.vbr path after better_than_kept approves it. So a failed best-file write is reported as if the replay was lost, even though the attempt was written just before. The cause is simply that the prefix is fixed.

I'll give the logger a leading parameter naming the file ("replay" or "best") and keep say() as a thin wrapper that passes "replay". That way the other call sites stay untouched instead of each one gaining an argument. Only the best-file write switches to "best". The buffer is still PATH_MAX_BYTES + 200, and snprintf truncates long lines, so a longer prefix is harmless. A test should force the best-file write to fail and check that the log reads "best not kept: cannot write <path> (<strerror>)", while a failed attempt write still logs "replay not kept".